On the proxy settings page, switching to "不用代理" or "SOCK4代理" unchecks "验证用户", and the check is gone when SOCKS5 or HTTP is chosen again. Choosing a type also clears the typed password. An empty port is reported as "端口为0！". Typed settings should survive type changes, and an empty port should be reported as empty.

Today `ProxyEnablingOf(item)` returns `uncheckBox` for item 0 and item 1, and the page then calls `setChecked(false)` on the box. The user's choice is lost at that point. User and password then follow the box's live state through `EnableUser`, so they stay disabled after returning to SOCKS5 or HTTP. `ApplyType(true)` also clears the password on every chosen type. I want the page to remember what the user wants for "验证用户", separately from what is shown. `ProxyEnablingOf` should take that wish and return the checked state and the user/password enabling directly. The result should come from the type and the wish alone, rather than from flags that change the widget, so it stays pure and easy to table-test. A type without users shows the box unchecked, and a type with users shows the wish again. The page needs a `verifyWanted_` member, set from the box's clicks and from the loaded record.

`ProxyFieldsRefusal` only checks whether the trimmed port parses to zero. An empty or blank port therefore falls to "端口为0！". I will add an empty-port check before the zero check. Tests should cover each type with the wish on, and item 2 with the wish off as well. They should also cover an empty port, a blank port, and a "0" port, which still reports 为0.